The picture tests loop over every entry in the picture table. Today, if one picture file is missing or fails to load or convert, the whole test stops at that picture. Nothing after it in the table gets checked, and the report names only the first bad file. I want a broken picture to be recorded as a failure with its path and the loader's error, and then the loop should go on to the remaining pictures. That way one run lists every faulty asset. The file-loading step is also copied between the tests and should exist only once.

Both `EveryPictureHasItsSizeAndEveryFrameShowsSomething` and `AnimationFramesDiffer` load each picture the same way. They call `IMG_Load` on `DataRoot() + p.path`, convert the result to `SDL_PIXELFORMAT_RGBA8888`, and free the loaded surface. The load and the convert are each checked with `ASSERT_NE`. An `ASSERT_*` failure returns from the test body, so one unreadable file stops the whole `kPictures` loop and hides the state of every later entry. The same five lines appear in both tests.

I'll move the load-and-convert into one free function that takes a path and returns an RGBA surface or null. Because it uses `EXPECT_NE`, a failure is recorded but nothing returns early. The load failure still carries `IMG_GetError()`, and the caller's `SCOPED_TRACE(p.path)` still tags it with the file. Each caller then does `if (!s) continue;`. I'm not keeping `ASSERT_*` inside the helper because it returns void in a helper, so it wouldn't stop the caller, and the caller would still need a null check anyway. The helper has to free `loaded` before it checks the converted result so nothing leaks when the conversion fails. If the load fails, it returns before converting, so a null surface never reaches `SDL_ConvertSurfaceFormat`.

Some things stay as they are. In `AnimationFramesDiffer` the `ASSERT_EQ` on width can still end the test early. That is a separate issue and I'm leaving it alone. Frame checks are skipped for entries that failed to load or convert, and in the first test also for entries whose size is wrong. To test this, temporarily point one table entry at a missing file. The run should show a failure naming that path and the image error, and later pictures should still report their own size and frame results.